Every encode or run job makes its own private work folder before it starts, even when it never puts anything there. A job coded on an instance from memory needs no folder at all, yet each one still makes one and later has it removed. I want jobs run on threads of this process to make a work folder only when something is actually written into it. Their folders should sit together under one private folder of the process that is removed when the process ends. Error messages about work-folder failures must still name the right location.

Today PrepareEncode calls MakeWorkDir(room) for every job, which makes a fresh private folder whose path leaves `room` characters for the job file name within the library's limit. The later writers assume the folder already exists. WritePendingJobFile writes the job file straight into `job.work`, MakeStillFolder only mkdirs the picture subfolder, and CodeAndDeliver writes the coded stream there. So the folder is made even for in-memory jobs that never touch it. I want a cheaper path: hand out a name now and make the folder on first use. That way a job that stays in memory costs no folder at all.

I'll make one process folder lazily under a mutex and register an atexit hook that removes it. Each job then gets "/job" plus an atomic counter under it. The process folder is sized with extra room for that suffix. A later job may need more room than the first one, though, so I re-check the total against rules::kMaxJobFilePath. If it doesn't fit, or the process folder could not be made, I fall back to MakeWorkDir, which makes the folder at once. The companion maker uses lstat and accepts an existing directory. It fails with EEXIST when a non-directory is in the way, and otherwise makes the folder with mkdir 0700 through MakeRemovable. That lets it accept folders from either source. The atexit hook is also why deferral must be limited to jobs on threads (instance != nullptr). A worker process ends with _exit, so its atexit hook would never run and the process folder would be left behind. WorkFolderFailure reports on the parent of the given path. For a named job folder that parent would be the process folder, so I map such paths to the process folder, under the same lock, to keep the reported location in the temporary folder.

The callers need updating too: PreparedJob gets the deferral switch, and each writer calls the maker first. Tests should check four things. An in-memory instance job leaves no job folder. Writing a job file or a still picture makes the folder. The process folder is gone after exit. Overlong names fall back to real folders, and failure messages still name the temporary folder.